The reading-time test file, like much of the practice UI code and its tests, has lines longer than the project's formatting width. The parameter table for the reading-time rows is a single block of very long lines that a formatter would lay out differently, so every formatting run, or any later edit nearby, produces unrelated churn. I want this file brought in line with the narrower formatting width and formatter layout the rest of the code is adopting. The test rows, their names and their expected results must stay exactly as they are.

The instantiation of the reading-time suite packs every ReadingRow into a testing::Values call whose arguments start on the same line as the call. Several rows run far past a narrower column limit, and two rows ("APaintOfNothingForgets" and "TheSameAfterAClearStartsAgain") are already hand-split in a way the formatter would not produce. Other files are moving to the same narrower layout: long constructor signatures, connect calls, gtest expectations and test names get wrapped, and the practice include block gets sorted alphabetically. This file needs to match, or the next formatter run will rewrite it anyway.

I will lay the table out the way the formatter does. The argument list of testing::Values breaks onto its own indented lines, one ReadingRow per line where it fits. A row that is slightly too long breaks after the opening brace, as with "ARepaintOfTheSameKeepsTheStart". A row that still cannot fit puts each field on its own line aligned under the first. I could shorten the test names or pull the paint sequences into named constants to make the rows fit. That would change more than the layout, though, and the names are what the name lambda turns into test identifiers. Renaming them would change the test IDs that people filter on.

Nothing about behaviour changes. Every row keeps its name, its paint/clear sequence, its probe time, its expected shown value and its expected read flag, and the lambda that turns row.param.name into the test name stays as is. The only real risk is a transcription slip while rewrapping, such as a dropped row or a swapped number. So the test to rely on is the existing one: the suite should still instantiate the same nine Rows/ReadingTimeTest cases under the same names, and they should still pass. Running the formatter over the file afterwards should leave it unchanged.